The progress printer misbehaves when a stage reports a fraction outside 0..1. A value like 7 jumps the whole run to 100% while the first file is still being processed, and a negative value drops it back to 0%, below lines already printed. Worse, once 100% shows early, the real final line at the end of the run gets left out. A bad fraction, including NaN, should stay within the current request's own share, so progress never goes backwards and the final 100% line always appears.

Right now `ProgressPrinter::report(stage, fraction)` takes the fraction as given and builds the overall percentage from `index`, `count` and the stage's weight. A fraction far outside 0..1 throws that sum past the request's slice. The current tests accept this: with four files, index 1 and stage 1, a fraction of 7 prints 100 and a fraction of -9 prints 0. That is wrong twice over. A -9 shows less than earlier lines did. A 7 pushes the run's share to 100% before the run ends, and then the final line is not printed.

The fix belongs where the input comes in. I clamp the fraction to 0..1 in `report` after the throttle check and before any arithmetic, so every stage formula only ever sees a valid value. Clamping only the final percentage would not help, because it still lets one request spill into the shares of later requests. NaN needs its own branch. `std::clamp` relies on comparisons, and NaN fails all of them, so it would probably come out unchanged. I map NaN to 0. The source file probably needs `<cmath>` and `<algorithm>` included; I should check.

In the tests, the two out-of-range cases in `SharesOfTheStages` change: 7 now gives 50, the top of that request's stage-1 span, and -9 gives 25, its bottom. A new test runs two files with fractions of 7, -3 and NaN on the first one. The second request fails without reporting anything. The test checks that the first line is 50 for the positive value and 0 for the others, and that the last line is `currentFileIndex` 2 at 100. That pins down that the final line is no longer lost. The NaN case needs `<limits>`.